The timeline only learns where each recording plays once the whole file has been matched: every window's matches are collected and joined into stretches at the end. For a long file, and for audio that never ends, that is too late. Each stretch's start should be reported as soon as its first window is matched, and its end as soon as no later window could still extend it, with the last stretch ending when the stream does. The stretches reported this way must be exactly the ones the whole-file timeline gives, so the two never disagree.

Today JoinWindowMatches works on the whole list. It sorts the matches by window start, then by recording. It groups each match with an earlier group of the same recording when the gap is positive and at most 2.5 hops and the anchors (window start minus offset over speed) agree within kAnchorToleranceS. It turns each group into a Stretch with the median speed, the highest confidence, and edges taken from heard_s, clipped to where the recording can actually play. It then merges stretches of one recording that lie within kQuietGapS (same anchor) or kMergeGapS of each other, unless another recording started in between. Finally it drops anything shorter than kMinStretchS and sorts by start, then recording. None of this can say anything until every window is in.

I want the same decisions made window by window, and I don't want two copies of the rules. So the grouping, speed choice, clipping and merging belong in a StretchTracker that is fed one window's matches at a time. It calls one callback when a stretch starts and another when it is sure the stretch has ended, and it flushes what is still open on Finish. JoinWindowMatches then becomes a thin driver. It stable-sorts by window_start_s alone, walks runs of equal start time, hands each run to AddWindow as a span, calls Finish, and collects the ended stretches. Keeping the batch path on top of the tracker is what guarantees that the end result equals what a live caller ends with, and I'll say so in the header comment. Writing a separate incremental version next to the old batch code would let the two drift apart. AnchorS and StretchAnchorS leave this file with the logic. The tolerance and gap constants probably have to be reachable from the tracker too, which needs a look.

The tie order within one window changes. The old sort broke ties by recording. A stable sort by time alone keeps the caller's order, which is the order matches arrive in live. The final sort by start and recording still fixes the output order, so callers of JoinWindowMatches see the same ordering.

The short-stretch filter stays after Finish, on the collected ends, rather than inside the tracker's callbacks. A start has to be announced before anyone knows how long the stretch will be, and a stretch may end up shorter than it first looked. The batch result should still leave those out. For live use, deciding what to do with a start that later proves short is the caller's business.

There are edge cases to keep in mind. The batch driver never feeds windows that had no matches, while a live caller feeds empty spans. The tracker therefore has to judge "no longer joinable" by time since the last window, probably, and not by counting calls. Otherwise the batch and live results diverge. A stretch must not be closed while a later window within the join gap, or a quiet-gap merge of the same anchor, could still extend it. Closing it also depends on whether another recording has started in between, which is what lets it end early. The last open stretch only ends at Finish. Elsewhere, the window follower moves into its own file and uses the tracker. A SameMatch helper in the header lets a window's match be recognised after it is amended to be heard further on.

The test should feed recording 1 in windows 0–5 and recording 2 in windows 6–20, then a few empty windows. It should pin down that the starts come at windows 0 and 6 and that 1's end comes at window 8, once 2 is sure and no window of 1 could still join. It should also check that 2's end comes only at Finish, with every start and end equal to what JoinWindowMatches returns for the same matches.